If the console installs its own signal handler after the pending temporary file's handlers are in place, an interrupt no longer removes that temporary file. Both should run on SIGINT, SIGTERM, SIGHUP or SIGXFSZ: the temporary file is cleaned up first, then the terminal is restored.

Today `InstallHandlers` is one-shot. The `HandlersInstalled` flag makes every call after the first return at once. If the console later installs its terminal-restoring handler for these signals, it replaces `OnSignal`, and calling `InstallHandlers` again cannot put ours back. The pending temporary file is then left behind on an interrupt. I want each call to check each signal afresh. A signal whose handler is already `OnSignal` is skipped, so `Previous` never records our own handler and we never chain into ourselves. Any other handler is saved in `Previous` and runs after ours. Ignored signals still stay ignored, and a failed `sigaction` query is still skipped.

One thing needs a look: if the console handler chains to whatever it replaced, and that was `OnSignal`, the two could call each other in a loop. Signals skipped on a later call keep the `Previous` entry from an earlier one. A test should cover three things. Calling install twice in a row must not chain to itself. Installing a foreign handler and then installing again must run both on a raised signal, with the temporary file removed. A signal set to `SIG_IGN` must stay ignored.